After saving gathered facts into the event tallies, the revision manager still rebuilds the same facts on its own, from the gathered events. This duplicates work and may disagree with what the tallies hold. When the save succeeds, the caller should get back the kept facts and their generation. Validation should also happen before the old state is touched.

Right now keepFacts takes the gathered facts by const reference and returns nothing. It replaces facts_ first and then checks each event. If it meets a temporary ID, an incomplete type, or the same event read twice, it calls forgetFactsLocked partway through. So a rejected gather wipes the existing facts, and the caller has no way to know whether the save took. The revision manager then goes on to compute present revisions, latest merges and the rest from the gathered events, repeating what facts() already derives. I will move all the checks ahead of any mutation. Duplicates are found by sorting the primary keys and looking for adjacent equal ones. Any failure returns nullopt and leaves facts_ untouched.

On success, keepFacts returns a Kept<Facts> built under the same lock. To make that possible I am splitting the body of facts() into a factsLocked helper. The gathered facts become non-const so the baseline, events and stores can be moved instead of copied. The caller has to change too: it should take the kept value and generation and return early. It must also not read the gathered facts after a successful keep, because they have been moved from.

Tests should pin down three things. A duplicate event or a temporary ID leaves the earlier facts and the generation unchanged. A generation mismatch returns nullopt. A successful keep returns the incremented generation with facts equal to what facts() then reports.